The simulator has no way to report which kit version it belongs to. Users filing reports or checking an install must guess. Running it with `--version` should print the version and exit successfully. The option should also appear in the usage text next to the others.

Today `ParseCommandLine` walks the arguments in order. When it meets `--help` or `-h`, it sets `CommandLine::Action::Help` and returns at once. `main` then prints `Usage()` and exits with 0. `Action` only has Run, Help and Error. The usage text comes from the `kOptions` table, so anything missing from that table is missing from the help. I'll model `--version` on help: a new `Version` action, an early return in the parser, and a branch in `main` that prints "k5sim " followed by the kit's version constant. The parser stays free of output and easy to test, and printing stays in `main`. I still need to check that the version header is available to the simulator's build. I'll also add a table entry so `Usage()` lists the option.

Because the parser returns as soon as it reaches the flag, arguments after it are ignored. Arguments before it are still parsed first. So a bad `--left 4096` before `--version` should still produce Error, while `--left 5 --version` yields Version. The tests should pin down both cases and check that the usage text lists `--version`.